Tests that compare two save folders do so by whole file contents. When a folder now also holds a manifest, or a sub-folder such as a staging folder, a failed comparison prints large byte blobs. Tests need a compact per-entry fingerprint, so that differences are short and readable when printed.

The test support header has `folderContents`, which maps every entry of a folder to its full bytes through `readBytes`. Comparing two such maps works, but a mismatch dumps whole save files into the test output. Saves now also write a manifest, and a folder can hold sub-entries that are not regular files. So I want a sibling helper, `folderDigest`, that maps each name to the SHA-256 hex of its contents. The save code already links a hash for the manifest, so I reuse `sha256Hex` from persist/sha256.h rather than adding one to the tests.

For an entry that is not a regular file, such as a staging sub-folder, reading bytes makes no sense. I record an empty string, which still shows that the name is present. I keep `folderContents` for tests that need the real bytes. Tests should check that two identical saves give equal digests, and that a sub-folder appears with an empty sum.